The dump entry point's handling of the `mode` argument is harder to follow than it should be. Each accepted value ('base', 'safe', 'full') is matched twice, and the fallback compares against 'safe' in a different way from the other two. It also accepts str subclasses as well as plain strings. I want one clear rule: a mode is accepted only if it is one of the three known strings or a plain str equal to one of them. Anything else raises the existing ValueError. The module-level DECLINED sentinel should be published the same way the module publishes its other names.

Right now `represent` first checks `a[2]` by identity against `names.mode_safe`, `names.mode_full` and `names.mode_base`. If none of those match, it runs a second chain that calls `PyUnicode_Check` and then `PyUnicode_Compare` against each name. The 'safe' case there goes through a temporary `r`, unlike the other two. Because the check is `PyUnicode_Check`, a str subclass whose value is "safe" is accepted. The chain also ends with a `PyErr_Occurred()` test before raising the ValueError, which is left over from that looser path.

I plan to replace both chains with a small static table of (pointer to interned name, `DumpMode`) rows and one loop. Each row matches by identity, or by `PyUnicode_CheckExact` plus `PyUnicode_Compare` equal to 0. The table holds `PyObject* const*` rather than the objects themselves, because the names are filled in at module init and a static initialiser would otherwise capture null. Requiring an exact str means `PyUnicode_Compare` only ever sees two real strings, so the `PyErr_Occurred` guard can go and any miss goes straight to the ValueError with the same message text. Rejecting str subclasses is a deliberate narrowing of what is accepted.

In `init_dump`, I want to set DECLINED through `PyObject_SetAttr` using an interned `names.DECLINED` instead of `PyModule_AddObjectRef` with a C literal. That keeps it in line with the rest of the name handling and avoids relying on the newer module API. The names table must gain a `DECLINED` entry that is interned before `init_dump` runs, and that ordering still needs a look.

Tests should cover:
- each of the three modes, passed both as literals and as equal strings built at runtime, so the identity path and the compare path are both exercised;
- a str subclass with value "safe" raising ValueError;
- a non-str such as None or bytes raising ValueError with the expected message;
- the module's DECLINED attribute being present and staying the same object across lookups.